The Windows updater accepts file, folder and patch names that Windows cannot hold as ordinary files: device names such as CON, nul.txt or COM1.dat, names ending in a dot or a space, and names containing a colon. Such a name reaches a device or another file instead of the one named. On Windows, such entries should be refused before anything is created. The publisher should judge names by the same, fuller rule, including CONIN$, CONOUT$ and the superscript COM/LPT forms.

Today the publisher's windows_reason first checks forbidden characters. It then tests for a trailing dot or space and calls a private is_device_name. That helper knows only CON, PRN, AUX, NUL and COM/LPT with 1–9. It also uses trimmed(), which drops leading spaces as well as trailing ones. The client side probably has nothing equivalent, so a served name like "prn .txt" or a path segment "made/nul" would go straight to the file system on Windows. I want one rule in safe_path that both sides call, rather than a second copy in the updater that could drift. The publisher asks it on every system. The client applies it only on Windows through refused_by_system, since elsewhere these are plain names.

The rule has several edge cases. The device stem runs up to the first dot, with only the spaces just before that dot chopped. The comparison is case-insensitive. CONIN$ and CONOUT$ join the plain list. COM/LPT accept 1–9 and the superscript ¹, ² and ³. A colon is refused outright. A helper walks "/"-separated paths so that folders are judged as well as keys. The test should cover keys, the path field and patch names. It should check that on Windows the key lands in the refused files, nothing is queued and the game folder stays empty. It should also check that look-alikes such as CONSOLE, com0, COM10, lpt, nul_x.txt and x.con stay accepted everywhere.